The decision on whether to accept the key an SFTP server shows, and the plain-words explanation when it is refused, exist only inside the SFTP connection. Other parts of the program cannot reach them, such as the code that offers to trust a new key. The decision and its messages should be reusable so every caller gives the same verdict and wording.

Today checkHostKey builds a HostKey from m_hostName, m_port and the blob. On every call it constructs a KnownHosts from the settings and checks the key. A revoked key is always refused. Otherwise a pinned fingerprint, trimmed and stripped of trailing '=', must match. Without a pin, the verdict maps Known, Changed or Unknown onto m_keyRefusal. keyRefusalMessage then formats the text from the connection's own host and port. Because the seen key, the check result and the refusal all live as connection members, none of it can be shared.

I'll move these into a small class beside KnownHosts. It holds the KnownHosts and the pinned fingerprint, and it is built once in the constructor's initializer. I need to confirm m_settings is declared before m_hostKeys so the settings are ready when it is built. The message should take host and port from the seen key, not the connection. run() clears the last refusal before each connection. I'll also make trust()'s failure text readable for the user, since callers may show it directly.

Tests should check four things. A revoked key is refused even when it is pinned. A pin with spaces or '=' padding still matches. Changed and Unknown stay distinct. The message is empty after forget().